When extracting archive members fails on a file error, the user gets only the generic message in a plain message box. The operating system's own reason for the failure is lost. The report should carry that underlying reason separately, so the failure can be understood and diagnosed.

Today ExtractMember and ExtractMembers handle a failed write the same way. They build the text from FileErrorText(error), add a note about an unfinished partial file that could not be removed, and pass the result to sink.ShowMessage with kFileErrorCaption. The system reason is already available as error.Reason().message(), but it never reaches the sink as its own item. The sink therefore cannot show it differently or log it.

I'm routing these two paths through sink.ShowFileError. It takes the same text and caption plus the reason string. The composed text stays as it is, so the wording users see does not change. RebuildArchive gets the same treatment, but only when the failure really is an IoError. Other failures there have no reason to pass, so they stay on ShowMessage rather than getting an empty string. Every sink implementation, including any test fakes, has to provide ShowFileError. A test should check that an extraction write failure reaches ShowFileError with the error's reason and the unchanged text.